When a stop is requested, fThread::Join wakes the thread every millisecond until it ends. A thread that takes a while to finish gets flooded with signals, and the joiner busy-polls. Join should instead block until the thread ends, re-signalling only rarely in case the stop was missed.

Today, Join sets stopRequested. Then, for a thread that was resumed, it loops: it checks the exit code through PlatformThreadGetExitCode, calls Signal(), and sleeps 0.001 seconds. So a thread that ends slowly after seeing the stop is signalled about once per millisecond the whole time, and the signal count grows with its run time. The cause is that the sleep cannot be cut short by the thread's end. I am replacing the sleep with a platform wait on the thread's end, PlatformThreadWaitEnd, bounded by a new public constant kJoinResignalMilliseconds of 50. Join then wakes as soon as the thread ends. It signals again each time kJoinResignalMilliseconds pass with the thread still running. Making the constant public lets the test use it.

A never-resumed thread still skips the loop and is ended by the close. An already-ended thread is still not signalled. The header comment needs rewording to match. A test should have a thread that spins until stopRequested and then sleeps about 40 ms. It should check that Join takes at least that long, and that the signal count is at most one plus the elapsed milliseconds divided by the period.